Publishing to an update site has four gaps. A signed release can go out with a serial no higher than the one the site already carries, and launchers that accepted the older release would then refuse it. A broken build that has shipped cannot be pulled. A new client cannot be given to only part of the players first. A release whose first-listed file is not a runnable program is published without complaint. The publisher should refuse serial regressions unless forced with `--force-serial`, offer `--withdraw NAME SITE_DIR` and `--rollout PERCENT`, and refuse or warn about files launchers would mishandle.

Today `publish_release` runs four phases. `check_release_and_site` walks the release and inspects the site's folder. `digest_release` hashes the files. `build_manifest` builds the manifest, and for a signed release its only extra line is the release serial. Then `write_site` links or copies the files and writes the signature and the manifest, and `publish_release` fills `first_ordinary` and `first_beta` by scanning names for "beta". Nothing reads the manifest the site already serves. The publisher therefore cannot compare serials, remember what was withdrawn, or tell which first files are new.

I will add a step to phase 1 that runs only when the site checks have passed: `read_site_release` loads the current release into the plan. `check_serial` then refuses a signed release whose serial is not above the site's, and refuses it too when the site's manifest cannot be read, because then the serial cannot be compared. `force_serial` skips both refusals. The plan inherits the site's withdrawn names, and a release that contains a withdrawn file is refused; a fixed build gets a new name. When the old manifest is unreadable, an unsigned publish goes ahead but warns that earlier withdrawals are not carried over.

The manifest's extra lines are built in one place, in a fixed order: serial, then withdrawn names, then rollouts. A rollout should hold back only what is actually new. So `plan_rollout` marks the first ordinary file and the first beta file, and only when the site does not list that file with the same hash, or still lists it under a rollout below 100. At a share of 100 or more it marks nothing, so publishing again with a higher share widens or ends a rollout. `find_listed_first` becomes the publish path's single definition of "the file launchers download". The release check uses it: a first file that `release_program_problem` rejects is a refusal, and any other non-program file lands in `never_downloaded` as a warning. The result fields use it as well.

Withdrawal does not use a release folder. The new manifest copies the site's current records minus the withdrawn name, adds that name to the sorted withdrawn list, and drops any rollout that named it. I split compressing and signing into `compress_and_sign`, the signature-then-manifest write into `put_manifest`, and the lock message into `hold_folder`, so the publish and withdraw paths share them. `refuse` takes a closing line so the withdraw path can say nothing was withdrawn. The withdraw path refuses when:
- the site has no manifest or it cannot be read;
- the name is not listed;
- the site's release is signed but no key was given;
- the serial check fails.

After the manifest is in place, the served copy is unlinked. It uses `lstat`, skips directories, and requires the path to lie within the folder, so a link's target is never touched. A failure to remove it is only a warning, because the manifest already no longer lists the file.

Other pieces have to move with this. The command line needs `--withdraw`, `--rollout` and `--force-serial`, and `force_serial` goes on `publish_signing`. `publish_result` gains `never_downloaded` and `rolled_out`, and the command line probably prints them. The launcher needs to honour the rollout and withdrawn lines, which seems to be in progress with its rollout number. The existing tests must mark their client files as programs, or they will now be refused.

Tests should pin down:
- a signed publish at an equal or lower serial is refused, and passes with the force flag;
- a withdrawn name is refused when it comes back in a release, and stays withdrawn across a later publish;
- a rollout below 100 marks only a changed first file;
- withdrawing an unlisted name, or withdrawing from a signed site without a key, is refused;
- the warning text for files launchers never download is exact.